This test program sets up its own pseudo-terminal for the simulated serial port. It opens the pty, switches it to raw mode, makes the master non-blocking and symlinks the slave to dev/ttymxc1 under the root, all inline and with no error checks beyond openpty. Other bus simulations need the same setup, and a failed link or mkpath goes unnoticed, so the program runs on with nothing at the device path. I want the setup shared, and I want link failures reported with a clear message and a non-zero exit.

Right now main() calls ::openpty and uses perror on failure. It then runs tcgetattr, cfmakeraw and tcsetattr on the slave and adds O_NONBLOCK to the master through fcntl. After that it calls QDir().mkpath on root + "/dev", removes any old ttymxc1 entry and calls QFile::link to the slave name. None of the results after openpty are checked, so a failed mkpath or link lets the test keep going until the broker side cannot open the device. This block of code is probably repeated in every simulator that fakes a UART.

I'll move it into a small shared unit, rawpty.h, under a bussim namespace. It will have a RawPty struct holding the master and slave, openRawPty(&pty, &error) returning bool with a QString error, and linkRawPty(pty, path) returning bool. The caller prints the error text, or "cannot link the pseudo-terminal below <root>", and returns 1. I'll bind master to pty.master afterwards so the rest of main, the worker thread and the poll loop stay the same. I prefer passing the full link path over passing root, so each caller picks its own device name. The fcntl, pty.h and termios.h includes can go from this file.

In the shared code, linkRawPty still has to create the parent directory and remove a stale entry before linking, and each step must count towards the result. openRawPty has to keep the raw mode and the non-blocking master. A test should check that the link exists and resolves to a tty, that the master is non-blocking, and that an unwritable root gives exit code 1.